Each transposition-table entry carries a generation number, yet that number is always meant to be the current search's generation. Every place that builds or reads an entry has to set it, and nothing stops an entry from being stored with a stale or wrong generation, which would mislabel it in the table. Entries should always be stamped with the running search's generation, without callers having to supply it. The generation should no longer be part of the entry itself. Moving an entry between the two slots of a pair should stay correct and be easier to read.

Right now `TableEntry` has a `generation` member. `Pack` puts `e.generation` into the low 32 bits of the packed fields, next to `lower` and `upper`. `Read` fills the entry's `generation` with the global `Generation` when it decodes a slot. `Record` builds a fresh entry with `Generation` spelled out. So the field only ever echoes the global. Worse, `Pack` trusts whatever the caller put there, so an entry built or kept with an old number would be written under that number. `Read` probably rejects slots from other generations already, which would make the stored value the only thing that matters, and that value should come from the table, not from the entry.

I plan to drop the member from `TableEntry` and have `Pack` take the global `Generation` directly, with a short comment saying the packed word holds this search's generation and the bounds. The aggregate initializers in `Read` and `Record` then lose one element. Because they are positional, I must check that the remaining order (own, opp, lower, upper, depth, move, exact) still lines up with the struct. Any other code that names `.generation` or brace-initializes `TableEntry` also needs a look, since it will stop compiling or shift fields.

`Record` also copies slot 0 into slot 1 word by word with four Put/Load pairs. I'll move that into a small `Copy(to, from)` helper so the pair logic reads as one step. The copy stays raw, so the check word moves unchanged. Tests should cover three things. A recorded entry reads back with the right bounds, depth, move and exact flag. After the generation advances, an old entry no longer reads as current. After an entry no deeper than the new one is displaced, slot 1 reads back exactly what slot 0 held. Separately, `SolveBetween` counts the empties twice; computing that count once is a harmless cleanup.